The fullscreen/sequence window leaves its inner tile, its Dismiss button and its right-click bookkeeping as public fields, so any caller, the live-view tests included, can reach in and change them. One test even forces the "right-clicked camera has audio" state by hand after a right click. I want the window's internals kept private, with only read access to the tile and the Dismiss button. The live-view tests should drive the window only through what it exposes, and the audio menu entries must still be exercised, so that the tests keep checking real behaviour rather than state they forced.

The live-view tests use the fullscreen window's fields directly throughout. `runWithWindow` clicks `window()->dismissButton` when the window lingers. Several tests read `w->windowTile` to wait for the stream or to check `streamUnderConstruction()`, and they click `w->dismissButton` to close. The PTZ menu test goes further. After `rightClick(w->windowTile)` it assigns `w->rightClickedAudio = true` so that the next context menu offers Play Audio or Stop Audio. Once the tile becomes `tile`, the button becomes `dismissBtn`, and both sit behind private access with `windowTile()` and `dismissButton()` getters, every one of these uses has to switch to the call form.

The mechanical part is simple. Each `->windowTile` becomes `->windowTile()` and each `->dismissButton` becomes `->dismissButton()`, including the one inside the timer lambda in `runWithWindow`. The real question is `rightClickedAudio`. It is now a private member with no setter, which is the point of the encapsulation, so the test cannot poke it any more.

I could add a test-only setter or make the test class a friend. Both would keep a back door into exactly the state I am trying to close off, and neither checks any real path. The window already learns about audio the legitimate way: `rightClickSlot(tilenum, camnum, cntl, audio, activity)` is connected to the tile's `rightClickSignal`. So the test should feed that signal. My plan is a small `rightClickWithAudio` helper. It spies on `TileWidget::rightClickSignal`, performs the ordinary `rightClick`, and checks that exactly one signal came out. It then re-emits the signal with the captured tile number, camera number and control value, `true` for audio, and the captured activity flag. That keeps every argument the real click produced except the one the test camera cannot supply.

There are a few edge cases. The genuine click has already run `rightClickSlot` once, probably with audio false, so the re-emit has to come second to leave the audio flag set before `contextMenu` opens the menu. The argument order is tile, camera, control, audio, activity. I read indices 0, 1, 2 and 4 and put `true` in slot 3. The count check also matters: if the click emitted nothing, `takeFirst` would fail. `QCOMPARE` inside a helper returning void only leaves the helper, though, so a failure there is reported but the test body goes on. That is acceptable because the later menu comparison would fail as well. The plain right click before the PTZ-only comparison stays as it is, since it needs no audio.

Nothing else in this file depends on the removed public members, as far as I can tell. Related tests elsewhere are moving to getters in the same way, such as the event dialog's `isClosed()` and `isAccepted()` and the device list's tree accessors. Those are separate edits.

The PTZ test should still pin down the same behaviour. The plain right click gives the camera's PTZ and EPTZ entries only. A right click reported with audio adds "Play Audio | Play Audio for this camera" and starts the tile's audio player. The next one offers "Stop Audio" and stops it. A context menu event with no camera right-clicked asks nothing. The window closes through its Dismiss button, and `prompter.unscripted` stays zero. Because audio now arrives through the signal the window really listens to, the test also covers the wiring from `rightClickSignal` to the menu.